The executable's path, its folder and the language module's path are handed around as plain strings of file-system bytes. Callers then convert them to filesystem paths by hand, and the conversion to and from program text is easy to get wrong. These locations should be real filesystem paths, so that joining a folder and a file name is a path operation and messages still name the file as readable program text.

Today ExecutablePath, ExecutableDirectory and LanguageModulePath return const std::string&. The folder is cut at the last '/' with rfind and keeps the trailing slash, or falls back to "./". The module path is built by string concatenation. ResourceModule_t and LoadLanguageModule take std::string, and the error reporter wraps the folder in std::filesystem::path itself. I am moving all of these to std::filesystem::path. The folder becomes parent_path() / "", which keeps the documented trailing separator, and the module path is built with operator/. Messages from ReadFile and Parse still need a std::string, so I convert once with glo::PathText at those points instead of storing text and bytes side by side. The reporter code changes to join through glo::TextPath rather than building raw paths from strings.

The header gains <filesystem>. The declarations change with the definitions, and every caller that concatenated strings has to move to /. In the test, LanguageModulePath should equal ExecutableDirectory() / "Picora_LANG.dll". The test should also pin that the module still loads once, through the installed loader, and that it carries the expected file version.